The frameless window paints its own shadow in a margin around its content, but X11 does not know where the real frame is. Window managers count the shadow when they place, snap and maximise the window. A press on the transparent shadow is taken by our window instead of going to whatever lies below it. A newly mapped window shows an empty or flat background until the program paints its first frame. We need ways to tell the X server the frame's extents, where the window takes input, and a ready picture to show before painting, so the window behaves like a native one.

Our X11 helpers can already set a background pixel (`setBackgroundPixel`) and a bit gravity (`setBitGravity`) through `setWindowAttribute`. That function only checks for a connection, the widget and its window handle before it calls `winId()`. Calling `winId()` on a widget that has no native window yet can create one as a side effect. The three new operations all act on a real native window and mean nothing before it exists. So I'm adding a small `nativeWindow` helper that returns `XCB_NONE` unless the widget has `Qt::WA_WState_Created`, and each new entry point returns early on that.

For the first-frame picture I considered keeping the background pixel, but a flat colour still flashes against the rounded, shadowed frame. The X server can fill unpainted areas from a background pixmap. I'll upload a `QImage` into a pixmap of the window's own depth and set it with `XCB_CW_BACK_PIXMAP`. I query the depth with `xcb_get_geometry` and accept only 24 and 32. Both use 32 bits per pixel, and `Format_ARGB32_Premultiplied` matches the B G R A memory layout, which is what a composited ARGB visual expects. This probably assumes a little-endian client and server, which is worth keeping in mind. Other depths return false so the caller can fall back. A null image sets `XCB_BACK_PIXMAP_NONE`. After setting the attribute I free the pixmap, because the window keeps its own reference.

A large image can exceed the maximum request size, so `xcb_put_image` goes in bands of rows. `xcb_get_maximum_request_length` counts in four-byte units. I take the larger of that (in bytes) and 65536, subtract 1024 for the request header, and divide by `bytesPerLine`, never going below one row. Each band goes to its own y offset through a throwaway GC.

For the frame I use `_GTK_FRAME_EXTENTS`, which mutter, kwin, xfwm4 and others read to exclude client-side shadows. The values are CARDINALs in the order left, right, top, bottom. That is not `QMargins`' own order, so I have to map them explicitly. All-zero margins delete the property rather than writing zeros. I intern the atom on each call and free the reply. The calls are rare (compositing changes, resizes), so caching isn't worth it.

For input I use the Shape extension's input kind (`XCB_SHAPE_SK_INPUT`). An optional rectangle sets a single-rectangle input shape. An empty optional clears it with `xcb_shape_mask` and pixmap None, which restores the whole window. I check `xcb_get_extension_data` for presence first. I also clamp negative widths and heights to zero before they become `uint16_t`. This pulls in `xcb/shape.h`, so the build probably also needs to link xcb-shape where `SOLVANE_HAS_XCB` is defined. That still needs a look. Builds without XCB get no-op stubs, and `setBackgroundPicture` returns false there. The header needs declarations and forward declarations for `QImage`, `QMargins` and `QRect`. The window code will then call these where it already handles compositing and the shadow margin.

Testing against a live X server is awkward. At least a test should pin down that each call is harmless on a widget with no native window, and that `setBackgroundPicture` returns false there. Where an X display is available, it's worth checking that the extents property reads back in left, right, top, bottom order and disappears for null margins. It's also worth checking that the input shape reported by the server matches the given rectangle and resets when none is given.